The core vocabulary types and helpers (Result, Error, fail, the string helpers and the logger) are used unqualified across the CLI library, the root command setup and the CLI tests. That only works because they are visible as bare names everywhere. The wanted outcome is that every use names them through their owning `core` namespace, so the code no longer relies on them leaking into every scope. The CLI test suite must keep compiling and keep asserting the same behaviour: hook order, a hook error stopping the action, and the flag-error mapping.

The CLI tests build a small command tree. They set `run` actions, a `persistentPreRun` hook and a `flagErrorFunc`, and they write the lambda return types as bare `Result<void>` and `Error` and call bare `fail("no auth")`. The `Action` alias and the `Command` members use those same types, and so do `resolve` and `execute`. So the tests only compile while those names are reachable without qualification.

The need is to move all uses onto the `core` namespace. The header declaring `Command` will spell `core::Result<void>` in `Action`, in `persistentPreRun` and in the return type of `execute`, and `core::Result<Invocation>` in that of `resolve`. It will spell `core::Error` in `flagErrorFunc`. The flag parser will return `core::Result` and call `core::fail`. The root setup will use `core::toLower`, `core::trimSpace` and `core::log`. Once the unqualified access goes, this test file breaks wherever it names these types, so it has to follow. I could put a using-declaration at the top of the test instead. But that brings back the same unqualified use the change is trying to end, in one more file. Writing `core::` at each use keeps the test honest about where the types live, and it costs only a few edits.

The places to touch are these: the `noop()` helper, the `DeployOpts` callback that returns an empty result, both hooks and actions in the two `CliExecute` tests, the `core::fail("no auth")` call, and the `flagErrorFunc` lambda. That lambda must take a `const core::Error&` and build a `core::Error`. Names not in `core`, such as `Command`, `FlagDef`, `DeployOpts` and `execute`, stay as they are. The `VT_TRY_ASSIGN` macro in the parser probably expands to code that names the result type, so it still needs a look to make sure it works in the new spelling.

The tests' assertions stay the same. The hook still runs before the action, and a hook error still keeps `ran` false. The flag-error mapping still turns `-x` into "deploy: unknown shorthand flag: 'x' in -x", while the argument-count error "accepts at most 1 arg(s), received 2" passes through unmapped. The real check here is that the test builds against the qualified declarations and these expectations still pass.